When displays change while the colour picker is open (a desktop panel takes or gives back an edge, or a screen is resized, split or merged), the picker stays where it was. It can end up detached from its swatch or off the visible area. It should be placed again as if it had just opened, and it should not move under the pointer.

Right now ColorPickerWindowController works out direction_ from toolbarPanelDirection once, in its constructor. It calls followContentHeight(direction_) and place(), which puts it beside the anchor, centred on the swatch along a horizontal toolbar or on the toolbar's middle beside a vertical one, and then it never places itself again. PanelController can now follow a ScreenProvider and call the virtual placeAgain() on a later turn, after the toolbar has moved. If the pointer is inside the panel, that waits until the pointer leaves. So I call followDisplays(state->screenProvider()) after the first place().

The default placeAgain in AnchoredPanelController only calls place(). That is not enough here. The toolbar may have flipped orientation or side, so the direction has to be worked out again. I override placeAgain: it locks the weak state and returns quietly if the state is gone, recomputes direction_, calls openTowards so the chrome's square side and content-following turn with the new direction, and then calls place(). This follows the same pattern as the font picker and GIMP brush panel. A test should change the screens with the pointer outside and check the frame is beside the anchor in the new direction. It should also check that with the pointer inside, nothing moves until the pointer leaves.